Switching the interface language changes only our own gettext texts. Qt's own texts (the message boxes' buttons) and the grids' date formats stay in the startup language. The whole window should follow the language the user picks, without needing a restart.

Today SwitchLanguage points gettext at Locale/<code>, bumps _nl_msg_cat_cntr and records the code in Current(). Nothing outside this core module learns that the language changed. The Qt side (its translators, the QLocale used for dates in the grids) keeps whatever it chose at start. I don't want this core header to depend on Qt. So I add a single callback slot, SetLanguageListener, held in a function-local static next to Current(). SwitchLanguage calls it with the code after every switch, including the empty code that means the environment's language. An empty function removes the listener. That lets tests and shutdown detach it cleanly. One listener is enough for the GUI layer and avoids a registry nobody needs.

The GUI side still needs a function that installs this listener and does the Qt switching. That probably belongs in gui/qtlanguage. A test should go through English, Italian and German and check three things: the message box buttons are in the chosen language, the grid dates use its format, and nothing gets clipped when the layout is done again. The teardown has to clear the listener so later tests are not affected.